Several loop-pane actions test a guarded pane pointer and then read it again. If the pane is destroyed in between, the second read yields null and is dereferenced, which can crash. Affected paths include export, add-to-library refresh and the audio edits. Each action should act on one consistent pane or do nothing.

In addToLibrary the code calls current() twice in one expression, once to test it and once to reach m_pPane. In onClickedExportLoops, m_pPane is a QPointer that is tested and then dereferenced through operator->, which reads the guarded pointer again. The audio-edit code does the same in matchLoudness, dialogParent, editFirst, selectRowWithId and the undo-step callback. Each extra read is a fresh lookup, so the object can be gone by the second one. The guard then passes on the first read, and the next read returns null.

The fix is to take one snapshot, either m_pPane.data() or the result of current(), into a raw local. The test and every later use then go through that local. Wrapping each use in a second null check would only move the gap. I apply the same pattern to every such site, including the undo-step lambda, which captures a QPointer. A test should delete the pane, or leave no current service, and then trigger export, add-to-library and the edits. Each action should return quietly without a crash.